The test code carries the same small helpers more than once. A label collector lives on the play-panel fixture, and a live-children counter is copied into two test files. All should share one definition with the venue-menu test support, so the copies stop drifting apart.

The play-panel fixture has a static Labels(ENTBASE*). It walks the menu node's children and collects the label of every child that is a StaticText. The venue-menu support already has VenueLabels(Menu3Base*), which returns the labels of the menu's controls in child order. The exit-confirmation test is the caller I know of, so I move it onto VenueLabels. Then Labels and its StaticText include can go from the fixture, along with its declaration in the header. Its remaining users still need a check. The two helpers also differ in argument type and in what they count. The confirmation question needs to pass as a Menu3Base*, and I have to confirm that VenueLabels still yields "EXIT" and the three prompt lines.

The Children counter has two copies: one in an anonymous namespace in the play-panel test, and one as a member of WorldLoaderTest. Both count children whose deleteCount is zero. I add it once, next to VenueLabels, as LiveChildren, with a comment in the header. I keep the null guards on the entity and its node exactly as they are. The existing assertions on menus, world and viewports then pin the behaviour down without change.